Screen reader users cannot tell what many controls in the program do. Toolbar buttons show only a picture, or a short drawn glyph like "Cp" or "P+". Many edit fields, lists and combo boxes in dialogs and property pages get no name from the label next to them. A blind user who tabs through a dialog or toolbar hears "button" or "edit" and nothing else. Every control a user can reach with Tab should have a spoken name: a toolbar button should say its command's tooltip, and a dialog control should say the label that describes it. Tests should catch any control that has no name.

Right now the dialog-looks test opens each dialog and checks clipped texts, the address field and lists, then compares the picture. Nothing in it asks what a screen reader would announce. The toolbar tests for the rich-text and HTML toolbars check that each action has a tooltip and a picture of the program's own. But the button Qt creates for an action carries no accessible name of its own. A picture-only button, or one whose caption is a glyph drawn as an image, therefore reaches assistive technology with nothing useful to say. Dialog controls built from templates also sit beside QLabels that are never tied to them, so Qt's accessibility cannot find a name for them.

The fix belongs where controls are built, so it lives in shared code. CDialog::DoModal and CPropertySheet::SetActivePage name controls from their labels through a common helper in framework/ui/AccessibleNames.h. CToolBar::SetButtons and CDialogToolBar set each button's accessible name from its tooltip, and CDialogToolBar::SetToolTip keeps the two in step. CColorButton takes its name from its caption. A few dialogs have no label at all, such as DCategories' text field and list, and get explicit names there. Patching each dialog by hand would miss controls, so the general pass is the main mechanism and explicit names are the exception.

For the test I want a function, UnnamedControls, that walks a window's children and reports every control a user can reach with Tab that has no name. A widget counts as reachable only if its focus policy includes Qt::TabFocus and it is visible relative to the window. Some widgets must be skipped. Labels are the names, not things to be named. A widget with a focus proxy hands focus to the proxy, which gets checked in its own right. Any child widget of a QComboBox or QAbstractSpinBox is skipped, because the outer control carries the name, which is why QAbstractSpinBox needs an include. Whether a widget has a name is left to tessel::HasOwnName, so the test and the production code share one rule. When the window is a CDialog, I add the control id found through ControlIds and GetDlgItem, so a failure points at the template entry. I put the function outside the anonymous namespace so other tests can probably reuse it, and I reopen the namespace afterwards for LookAt.

LookAt then reports one failure per unnamed control, labelled with the opening's name. It does this right after the dialog is shown and events are processed, before the clipped-text checks, so every opening in the table is covered.

For the toolbars, the tests pin down exactly what a screen reader says. In the rich-text toolbar test, the accessible name of each button from widgetForAction must equal the expected tooltip. I also assert the button is not null first, since a missing widget would otherwise crash the test. The HTML toolbar test checks that each button's name equals its action's tooltip. This also guards against the glyph caption leaking into the name. A startup test elsewhere does the same for the main window's bars and requires more than 40 buttons, so an empty loop cannot pass unnoticed.